The store code is out of line with the project's formatting and naming conventions. Include ordering and line wrapping don't match what the formatter produces, and the local-store functions use lowerCamel names instead of the PascalCase used elsewhere. Bring it into line so formatting checks stay quiet and diffs stay clean.

In this file, the includes put sstream in a blank-line-separated group before the nlohmann/json include. The range-for in ReadCoreFromFile wraps its initializer list of key/field pairs at a different point from where the formatter breaks it. Neither affects behavior. Running the formatter moves sstream after nlohmann/json.hpp in one alphabetical group. The loop header wraps after the colon, and the last two pairs share a line. The order of the pairs (uuid, version, download_time, name) does not change, so no fields are reordered and no logic changes.

The same pass touches the store test. Its includes are regrouped, and it calls OpenLocalStore, LoadSetting and SaveSetting instead of openLocalStore, loadSetting and saveSetting. That means the declarations, definitions and every other caller probably have to be renamed in the same change, or the build breaks. I still need to search the project for callers. No new test is needed. The existing identity and settings tests already pin down behavior, and they should pass without change apart from the renamed calls.